Today SHOOT and Problem 1 (the launch-speed demonstration) run inside their click handlers, turning the event loop nested until they finish. Commands clicked meanwhile run inside that nesting, interleaving with a half-finished flight, and the handler stack grows with every overlap. I want a flight and a demonstration to run alongside the handlers, which should return at once. Any other command (RESET, ADJUST, the solution menu items, or SHOOT again) should first end a running flight cleanly, with the arrow back at its aim. Problem 1 asked for again should start over from the aim.

At present Command2Click calls Fly and only afterwards applies AfterFlight through EnableKeepingFocus. Everything between runs in a loop nested inside the handler. MotionClick works the same way. It takes LongActions from v.Running(), refuses to begin twice, and spins `while (!DemonstrateLaunchSpeed(...) && running.TakeRestart())` until the demonstration finishes or stops being restarted. Only then does it enable the follow-on controls, tell the status and move focus to ADJUST. A command clicked during either one runs on top of that stack, so the flight has to check MustStop at every step to find out whether something above it has ended it.

The flight code is becoming a coroutine, FlyShot, that waits on an ActionStack instead of pumping events. I plan to move these handlers onto the same model rather than keep the nested loop and just add more stop checks. The stack gives a single place where the running actions are recorded and where they can be ended. The work done after an action belongs with the action itself, so I am putting it into two small coroutines in an anonymous namespace. Shot awaits Fly and then applies AfterFlight, keeping focus on RESET (Command1). Demonstration awaits DemonstrateLaunchSpeed and, only if that reports it ran to the end, enables the follow-on controls, tells DemonstrationEnd and focuses ADJUST when ADJUST is still enabled. A demonstration that is cut short does nothing afterwards, because whatever cut it short owns the scene. Each handler starts its coroutine with v.Actions().Start and returns at the action's first wait.

A flight no longer blocks input, so every handler that changes the scene must end a running flight before it acts. That covers RESET, ADJUST, SHOOT itself, and the Geometry, BestAngle, Angle and VelocityDiagram items. Ending a flight puts the arrow back to its aim, which writes to the scene state. For that reason BestAngleClick and AngleClick have to take a non-const SceneState, and their declarations need the same change. In Command2Click, ending the flight comes before AtShoot, so a second SHOOT typed during a flight starts the shot afresh.

MotionClick needs care about order. I check whether a demonstration is already running before anything else changes. Next I end any flight, which may have been started during the demonstration. Only if it was running do I end the old demonstration on the stack. On a first request I tell the Demonstration status before starting, so the first message is not read after a sentence that no longer holds. On a restart the status is not told again.

The header comments need updating too. SHOOT and Problem 1 now return at their first wait. The menu items end a running flight first, like RESET and ADJUST.

For tests, the session driver should stop counting handler frames. It should read nesting from the action stack's depth, which now tops out at a demonstration plus a flight started during it. The driver should also notice when a flight has ended by any route and check that SHOOT withdraws itself again at that point. Tests should cover these cases:
- SHOOT during a flight starts a new shot from the aim.
- RESET, ADJUST or a menu item during a flight leaves the arrow at its aim, and the flight's follow-on enabling does not run.
- Problem 1 asked for twice ends any flight and restarts, telling the start status only once and the end status only once.
- The focus stays put when ADJUST was withdrawn during the demonstration.